The native solve tool runs each FILE.dat through the same solve as the console program and writes FILE.rpt and FILE.out into OUTDIR. It records nothing about what --explain says for the same input. Without that, the explanation output can't be compared against the page the way the report and the console line already are. The tool should also capture, for every input, the number of explanation marks and the explanation text. That way --explain is covered by the same comparison.

Today main solves each input, and a RunTimeFailure there is printed as the path followed by failure_text, then the program exits with 1. Afterwards it builds the result string from outcome.status(), the summary line and an optional failure_line, and writes base.rpt and base.out. The explain path is never exercised here, so nothing checks its text or its mark count.

I'll add a third artifact, base.exp, whose first line is the mark count and whose remaining content is the written explanation. To fill it, I reopen the input through files.open_input(files.absolute_name(path)) rather than reusing a stream the solve has already consumed, which is probably necessary because the solve reads its input to the end. Then I call explain_input, write_explanation into an ostringstream, and take mark_count. A RunTimeFailure from explaining is reported and aborts exactly like a solve failure, so a broken explain can't quietly produce an empty file. The .exp write joins the existing chain of writes, so a failure on any of them gives the same "cannot write into" message. Both the header comment and the includes (sstream, driver/explain.h) need updating. The test that matters is that every input yields a .exp whose first line is the integer count, followed by the text exactly as --explain emits it, and that the .rpt and .out contents stay unchanged.